The repairs window opens far wider than its start page needs, because the hidden search and detail pages in its stack are wider. Each window should open sized to the page actually shown, and the client, hardware, new-repair and search windows should behave the same way.

The RepairsWidget constructor sets repairsStack to startPage, then adds newRepairPage and probably other pages. A QStackedWidget reports a size hint drawn from all its pages, not just the current one. So the search page and the detail pages, which are wider than the start page, force the window to open at their width. The same thing happens in ClientWidget, HardwareWidget, NewRepairWidget, where a picker page left in the stack widens the intake, and in SearchDetailsController. I plan a shared helper in pagestack.h, sizeStackToCurrentPage, that sizes a stack from whichever page is current. Patching each constructor's own size hints would repeat the same fix five times.

In this file I call the helper right after setCurrentWidget(ui->startPage), before the other pages are added. Pages added later, and switches between pages, still have to be handled. That suggests the helper hooks page changes rather than taking a one-off measurement, and I still need to confirm it does. A test should check that a new RepairsWidget's size hint matches the start page and not the wider search page, and that switching pages updates it.